When a Copy destination holds a backslash, the plug-in reads it as a folder separator, and the files would go somewhere other than the folder the user named. The Copy dialog should refuse such a destination and tell the user why, instead of copying.

Today the Copy action takes the chosen items, asks for a destination through AskDestination, and goes straight on to the copy. The plug-in treats "\" as a folder separator, as Win32 does, so a destination that holds one names a different place to it. I am reusing a helper, BackslashProblem, from open_target. It checks both the path as given and its absolute form, which also catches a current directory with a backslash in it. The same check guards the open command, the cache folder option, StoreCache and MountIndex::Start. For Copy I include that header and, right after the destination is chosen, warn with screen_ under the "Copy" title and return before anything is written.

I reuse the helper only as a test: a non-empty result means refuse. I don't show its text, because that speaks of a path and suggests a symbolic link, while the dialog talks about a folder. So my warning lines are the destination itself plus a folder-specific explanation. A test should give a destination with a backslash in its last component, and another where only a parent holds one. In both cases the warning should appear and no file should be created.